Decoding fixed-length numeric character references in UTF-16 input checks the remaining length twice on the hot path: once before trying the fixed forms and again before the nine-unit forms. I want the UTF-16 path to drop that second per-reference check so numeric references decode faster. Output must stay exactly the same, including for references that end right at, or close to, the end of the input buffer.

Today the convert lambda in DecodeCharrefs tries the fixed paths whenever at least charref::kFixedReferenceUnits units remain from the "&". DecodeFixedNumbers then handles the short form and, before trying the long form, tests again that n - p >= kLong and that in[p + kLong - 1] is ';'. That second length test is needed only because the outer guard promises just eight units. My plan is to have the outer guard in UTF-16 require charref::kLongReferenceUnits, which is probably the same count as kLong (nine). Then DecodeFixedNumbers can skip the length comparison when sizeof(Unit) is 2, and the compiler folds it away at compile time. I am leaving UTF-8 as it is. Raising its guard would push more references near a buffer end onto the slow path, and the UTF-8 lambda already has its own inlining concerns, so the trade there is less clear.

The cost in UTF-16 is that an eight-unit reference with exactly eight units left now skips the fixed fast path and goes to the general decoder. That is fine only if the general path decodes it identically, so I need to check that. The comments on DecodeFixedNumbers and at the guard should say the UTF-16 caller guarantees nine units. Tests should cover UTF-16 decimal and hex references with exactly eight and exactly nine units left, both with and without last set. They should also cover a nine-unit reference lacking its ';', to confirm the read at in[p + 8] stays in range and the result matches the slow path.